A freshly reset simulated machine has an empty HKLM. Real Windows always records where its Program Files and Common Files live, under HKLM\Software\Microsoft\Windows\CurrentVersion. The pass needs to read those locations, especially as a 32-bit process on 64-bit Windows. The reset machine should carry those records, as a real one does.

Right now `InitRegistry` leaves HKLM empty, so the reset test expects no subkeys there. The pass is about to read the machine's own folders from HKLM\Software\Microsoft\Windows\CurrentVersion, using values such as ProgramFilesDir and CommonFilesDir. A 32-bit process on 64-bit Windows is not given the 64-bit folders as known folders, so the registry is where it has to find them. If a reset machine lacks that key, every test would need to create it, and the simulation would model a machine that cannot exist. So after reset, HKLM holds Software\Microsoft\Windows\CurrentVersion with the 32-bit Windows values: ProgramFilesDir set to C:\Program Files and CommonFilesDir set to C:\Program Files\Common Files. The 64-bit setup probably adds its own values to both views later.

The reset test now checks that HKLM's only top-level subkey is "Software". It also checks that Software\Microsoft\Windows holds only "CurrentVersion". This pins down part of what the reset machine contains.

The change has a knock-on effect. Software\Microsoft and Software\Microsoft\Windows now lie on the path to the folders key. In the link tests, a link at those levels therefore no longer means only that the help key is absent. Those rows need a different expected decision, and the help key row stays as it is.